The snow-flake visibility test keeps its own copies of numbers that really belong to the program. The window is fixed at 1400 by 800, the horizon haze is taken to start at 26 units, and a flake's size step is set at 0.1 world units. If someone retunes basic.frag or particle.vert, or resizes the window, the test goes on judging frames against stale values. It can then fail, or pass, for the wrong reason. The test should take these values from the program and its shaders themselves. It should also advance frames the way the other app tests now do.

Today the flake test sets kWidth and kHeight to literal 1400 and 800. Shot::classify compares each pixel's distance to kHazeStart, fixed at 26. Any bright, colourless pixel nearer than that counts as snow. In expect, a flake's on-screen width is worked out from snow.sizes[k] times kFlakeStep, fixed at 0.1, scaled by the projection and by half of kHeight over clip.w. The comments on both constants name the shader each number comes from: basic.frag for the haze and particle.vert for the size step. Nothing ties the test to those shaders, so the copies can quietly drift.

The cause is duplication: the test restates values that already live in the shader sources and in the window setup. Other tests are being moved the same way. The frame identity, track look and snow shape tests now take their size from windowWidth and windowHeight. The track test now uses snowTrackDepth from terrain/SnowShape.h instead of a local kTrackDepth. This file should match them.

For the window I'll cast windowWidth and windowHeight to int, as the other tests do. For the shader numbers, a header that can't be shared with GLSL won't help much. The honest source is the shader file itself. So I'll pull the values out of the shader text with a helper from support/ShaderConstant.h. I'll ask shaderConstant("basic.frag", "hazeStart") for the haze start and shaderConstant("particle.vert", "flakeScale") for the flake step. That way the test reads the same constant the GPU uses. A change in the shader then flows into the test by itself.

I'll read these values inside classify and expect, not as namespace-level constants. Reading them at static setup would mean file work before the test fixture has moved into the folder beside the assets. The relative shader paths probably depend on that move. This needs checking against how the helper resolves paths.

The helper also has to find names that really exist. The shaders must declare hazeStart and flakeScale as plain named constants. If the names are missing or written in an unexpected form, the helper should fail loudly rather than hand back zero. A zero haze start would mark every pixel that is not sky as Backdrop::Other. That would hollow out the snow checks without any test failing. I still need to confirm that the helper behaves this way.

The frame loop in runUntil sets deltaTime and then calls app->update(). It should use the fixture's step(kStep) instead, as the other tests now do, so each frame advances the same way everywhere. The test's expectations stay the same: the blob and contrast thresholds and the kShownPixels and kShownAlpha limits don't change. The result should stand as before while the shaders are unchanged, and it should follow along if someone retunes them. One good check is to change hazeStart or flakeScale in a shader and see that the classification and the expected flake width move with it.